Input codes for the mouse buttons and keys are defined separately all over the game. Each file has its own local constant, and the editor has its own key names for the same values. One set of shared names is wanted everywhere, so that the same value can't drift or be mistyped in different places.

This file keeps its own constant, kLeftMouseButton, set to 1 in an anonymous namespace. UIButton::Update passes it to TarnInputCheckTriggered. Several other files carry the same idea under different names: kLeftButton, kThrowButton, kSpaceKey, and the editor's EditorKey values. The problem is duplication. Nothing actually reads the wrong input today, but every copy is another place where a value can go wrong. The Tarn input layer is the natural owner of these codes, so I'll switch this button to TARN_MOUSE_LEFT and drop the local namespace, which held nothing else.

The behaviour has to stay the same: a click still fires only on the frame the button goes down, still requires hover, and is still ORed with PressedByPad. That holds only if TARN_MOUSE_LEFT equals the old value of 1. I should confirm that where it is defined. A test worth adding would trigger the left mouse button over a hovered button and check that clicked becomes true for exactly one frame.